Saving a report from the report window handles existing files in the wrong order. The save-file dialog asks whether to replace a file that already exists. Only afterwards does the program check whether that file is the open database or the report's own temporary document, and then it refuses. A user who has just answered Yes is then told No.

The report's document should also be off-limits to every part of the program, not only to this window's save command. The wanted behaviour is simple: refuse a protected file without asking, and ask about any other existing file just once.

Today SaveCommand sets OFN_OVERWRITEPROMPT, so the common dialog asks the replace question itself. After that, the code checks WouldWriteOverKeptFile(CurrentDatabase, path) and WouldWriteOver(path, state.path) and shows REPORT_SAVE_SAMEFILE with MB_OK if either is true. The report's temporary document is therefore protected only by a comparison local to this window. Other save paths check kept files against the database. The export wizard, the import log page and the given-names export all do this, and they probably know nothing about an open report's document. The refusal also comes after the user has already agreed to replace the file.

I want the report document to be a kept file for as long as the window owns it. ReportWindowState gets a platform::KeptFile member. Create calls Keep(path) right after it stores the path, before the document file is opened. That way a later failure in Create still ends in the destructor, which releases the hold. In the destructor the order matters. The document file is reset first, then the hold is released, then the file is removed. This ensures the program never removes a path it still counts as kept.

With the document registered, the special WouldWriteOver check goes away. The save becomes a single call to MayWriteFile from the new write_target header. I pass it REPORT_SAVE_SAMEFILE for the refusal, FILE_REPLACE for the question, the window title and MB_ICONWARNING. I drop OFN_OVERWRITEPROMPT so the dialog no longer asks first. A protected file is refused with no question, and an ordinary existing file gets exactly one Yes/No. The kept-files header moves from records to platform in this file as in the import and export wizards. I also add the replacing_file header alongside it. I still need to confirm that FILE_REPLACE exists in the language table for every language.

A test should pin several cases. Choosing a fresh path saves without any question. Choosing an unrelated existing file asks once: No leaves the file untouched and Yes writes it. Choosing the open database or the report's own document shows the same-file warning and asks nothing. While a report window is open, the export wizard or import log should also refuse its document path. After the window closes, the path is no longer kept and the document is gone.